The editor command of drevane-host opens a plug-in's editor, takes a picture and closes it straight away. Nothing else can drive the live window while it is open. I want a way to keep the editor open after the PNG is written, tell an outside driver which X window to use and what size it has, and save the plug-in's state once the driver is finished.

Today captureEditor opens the editor, sizes it and pumps host messages until the image is valid. Then it removes the editor from the host window and resets it. Between the capture and teardown there is nowhere to run code. My plan is an optional whileOpen callback. When the capture succeeds, it receives the EditorCapture and the host window's handle as an unsigned long X window ID. It defaults to empty, so existing callers are unaffected. The editor command's hold handler writes the PNG and the ready file from inside that callback. It waits there rather than after the call returns, because once captureEditor returns the editor is already gone.

Keeping the window open longer, with an outside driver resizing or moving it, brings configure events. JUCE 7.0.5's X11 embedding answers those with a deferred call that holds a raw pointer to the embedding. So before removeChildComponent I drain the system message queue until it is empty, capped at one second in case something keeps requeuing. A test should hold the editor, send configure events, then close it, and check that there is no use after free and that the state is saved.